The C++ sources are not formatted to a single style, and every formatter run leaves stray whitespace churn in unrelated work. Several statements sit on one line longer than the configured column limit. Some wrapped calls break their arguments differently from what the formatter now produces. The include block also lacks the separation the formatter expects between Qt headers and standard headers. The sources should be brought into agreement with the current clang-format configuration so that later changes show only real edits. Behaviour must not change.

In the test controller, `tick()` and `measurement()` each have a single-line `if` whose body runs past the column limit. One is the `deformStopEnabled_` guard calling `applyAutoStop`. The other is the `RunButton::Return || specimenBroken_` guard that assigns `returnEnable_`. In `controlInputs()`, the `channelFor(...)` call is wrapped with its arguments aligned under the opening parenthesis. The formatter now wants a break after `in.channel =`, with the arguments on a continuation indent. The `<QtCore/qnamespace.h>` include is followed directly by `<algorithm>`, with no blank line between the groups. Each of these is a layout mismatch, not a logic problem.

I leave every token alone and only move whitespace. The two `if` bodies move to their own indented line without braces, which matches the other single-statement `if`s in the file, none of which have braces. I could add braces, but that is a style decision beyond what the formatter does, and it would widen the change. The other sources the formatter touches get the same treatment. In the main form, a nested ternary has its `?` columns realigned, the `enablePanel` call is rewrapped, and some wrapped lines collapse now that they fit. The note form's `appendPlainText` call also collapses onto one line.

No logic moves, so there is nothing new for a test to pin down. The existing build and test suite should pass unchanged. A second formatter run over these files should produce no further changes, and that is the real check.